The program has no way to set preferences. Every run starts with Placidus and fixed settings, and nothing the user would like to choose is remembered between sessions. Users want a "Preferencias" window, reachable from the menu bar, whose accepted choices persist across runs. That includes the default house system, points, zodiac and orbs.

Right now CuadroGral owns its command helpers: ChartCommands, ExportCommands, ColeccionCommands and ControlPeriodo. Each is created in the constructor as a raw pointer and deleted in the destructor. FormLoad sets session_.HouseSystem to Placidus, and WindowSettings remembers only the geometry and the folder. For preferences, I'm adding a PreferenciasCommands helper in the same style. The header needs a forward declaration, a preferencias_ member that starts as nullptr, and a public ComandosPreferencias() accessor. The accessor is there because RunGui has to hand the helper the WindowSettings via Usar(remembered) before FormLoad runs. Only then can FormLoad call Aplicar() and pick up the saved choices.

The alternative is passing the settings into CuadroGral's constructor. I'm avoiding that because it would tie the window to QSettings, and tests build the window without them. Deleting preferencias_ first, ahead of periodo_, follows the existing order of teardown. I still need to check what Aplicar does when Usar was never called, as happens in tests. I also need to check how a preference house system interacts with the "CASAS" menu, which still isn't remembered. A test should confirm that saved preferences apply at load, and that missing or unreadable ones fall back to the defaults.